The help screen's seven page cards are placed in three separate places, each written independently with hand-computed numbers. One place is the generator that paints them into the sheets. Another is the UV table the game samples. The third is the list of lettered regions. These must agree by hand, and page 7 on the wider face sheet makes that easy to get wrong. The placement should be stated once, and everything that uses it should follow from it.

Today each help card is a 160x288 cell. Pages 1–3 and 4–6 sit side by side from the left of their 512x512 sheets, and page 7 sits at x 800 on the face sheet, which is 1024 wide. None of that is written down as data. The painter hard-codes 160·i and the 800. The UV table carries literals like 0.3125, 0.5625 and 0.78125. The lettered list carries word boxes such as 8..151 and 808..951. SheetUV only takes a single square size, so it can't express page 7. That is probably why page 7 ended up as bare fractions, explained only by a comment about a "half-width cell stretched to the same size".

I'll put the layout beside SheetUV in the layout header. That means one function giving a page's cell, plus the sheet sizes. I'll also give SheetUV separate width and height, and keep the square overload for existing callers. The painters, the UV table and the lettered boxes then all derive from that cell. Page 6's u0 of 0.627 is a deliberate one-pixel inset, not layout, so it stays an explicit override. A test should check that the derived UVs equal the old literals for every page, including page 7's 800/1024 = 0.78125 and 288/512 = 0.5625. It should also check that the derived word boxes match the old rectangles.